When memory runs out while the report's PDF is being drawn, the program should not abort. The allocation failure should reach the caller, so that the command-line tool can end with a plain "out of memory" message and a failure status. Today a failure inside the painter can end the whole process instead. That loses the message and leaves the user with a crash rather than an explanation.

Today ReportWriter::pdf keeps a QPainter on the stack. It begins the painter on the QPdfWriter, lays the report out, draws each page with a newPage between them, and checks end() to know the PDF is complete. If std::bad_alloc is thrown while drawing, unwinding runs the painter's destructor. A painter still active ends itself there and writes the rest of the PDF, which needs memory again. If that throws inside a destructor, which may not throw, the program terminates. So the bad_alloc never reaches the new catch in the command's run().

The fix is to hold the painter through a unique_ptr and wrap the drawing in a try. On bad_alloc I release the pointer, so the painter is never destroyed or ended, and rethrow. This leaks one painter on a path where the program is about to report failure anyway, and I accept that. Catching and returning an empty QByteArray would instead hide the cause behind the generic "could not be drawn" result. The header comment should now say that pdf throws std::bad_alloc. A test should make an allocation fail during drawing and check that the exception propagates without termination. The ordinary failure returns for begin, newPage and end stay empty results.